When a reaction document has reagents on only one side, for example two products and no reactants, opening its view still gives the empty side its one row. That row is made after the rows the document already holds, so the layout can come out wrong. The products should sit after the single reactant column, the existing reagents should keep their formulas, and the view's row counts should stay in step with the document. A brand-new, fully empty reaction should keep opening with one reactant and one product row.

BuildRows handles three cases today. When the document has rows on both sides, it makes only the controls under an Updating guard. When one side is empty, it calls AddRow(nReactants == 0) after the guard has closed, so that row comes after every row already built. When the document is fully empty, a separate else branch calls AddRow(true), AddRow(false) and SetReagentCounts(1, 1). In the one-sided case with no reactants, the reactant row is therefore added after the product rows and outside the guard. The button moves, ShiftButtons and the later Rebalance and Recalculate then run on rows made in an order they probably do not expect. The likely results are that the products are not placed after the reactant column, or that the document and the view disagree.

The plain fix is to stop treating the empty side as a patch-up afterwards. Inside the one Updating block I make max(nReactants, 1) reactant rows first and then max(nProducts, 1) product rows. An empty side then gets its row in the right place, before the products for reactants. After the block I set the document's counts from ReactantRowCount() and ProductRowCount(), so the counts come from what was actually built and not from a separate max computation. I could keep the special case and only move its AddRow into the guard. But rows are appended in order, so a late reactant row would still follow the products. Folding all three cases into one loop pair also removes the duplicate else branch.

The fully empty document now takes the same path: one row per side, counts of 1 and 1, and the same button moves and ShiftButtons(rows - 2). With two rows that amounts to a shift of zero, which probably matches what the old else branch left behind. I still run Rebalance, doc.Recalculate and RefreshRows only when the document was not empty, as before, since a new reaction has nothing to solve. One thing needs a look: AddRow running under Updating for an empty side must still create a new reagent there. The comment claims it does, and the test should confirm it.

I also tidy the include block into sorted order, drop the dialog_template include and add stdexcept. Any other file that leans on the old include still needs checking. The benchmark can share the test model host instead of carrying its own host class, as long as it sets and clears the model host itself.

The test should build a document with products at 128 and 129 and counts of 0 and 2, then open the view. It should pin down that the document reports one reactant, that the view has one reactant row and two product rows, and that product 128's formula control sits to the right of reactant 0's. It should also check that 129 still shows "O2" and that the view and the document stay in step.